The tray-windows test fixture builds its own full set of fake readings (CPU statistic, memory, power, disks, mounts, mount changes, processes, resource meter, platform values) and wires up a DisplaySystem by hand. Other fixtures already get these from a shared set of fake readings. The tray fixture should use those shared fakes too, so the wiring lives in one place. It still needs to keep its own steady CPU counters, and the tests that set a CPU percentage must behave as they do now.

Today TrayWindowsTest declares a member for each reading fake, plus SteadyCpuCounters named counters. It then constructs both MenuSystem and DisplaySystem from these by hand, with nullptr as DisplaySystem's last argument. The shared FakeReadings helper already holds the same fakes and a displaySystem() factory, so the fixture repeats that wiring. The catch is CPU: this fixture wants SteadyCpuCounters, whose percent the popup and threshold-alert tests set directly. The helper's displaySystem() always uses its own counters member. So the plan is to have the fixture inherit FakeReadings as protected. Then I give displaySystem an optional CpuCounters pointer that, when it is non-null, takes the place of the helper's counters. The existing no-argument callers keep their behaviour. The fixture's own counters need a new name, steadyCounters, so they don't clash with the inherited counters member.

The members inherited from FakeReadings are constructed before the fixture's own members, so memory, power, mounts and statistic are ready when MenuSystem and DisplaySystem are built from them. steadyCounters is declared ahead of system, so it also exists when displaySystem(&steadyCounters) runs. MenuSystem has to be pointed at steadyCounters too. That way both systems still read the same CPU source. Every derived test that wrote counters.percent now has to write steadyCounters.percent, in the popup and threshold-alert tests. Otherwise those tests would quietly change the helper's unused counters. The existing assertions cover this: the "CPU activity ... 75%" style messages and the popup text must stay the same.